Finding a function on a class by name and argument list walks every entry in the class's function list and compares names one by one. Lookups should go through the class's by-name function index so they are cheaper and behave the same as other name-based lookups.

Today findFunction scans all of cls->funcs, which hold owning pointers. For each entry it checks the name, then argsMatch on the arguments, and, when a convertorResult is given, that hasResult is set and that the result's type and elemType match. Only the name check is something an index keyed by name could do for us. ZCLFunctionsNamed(cls, name) probably returns just the functions with that name, as raw ZCLFunc pointers. If I iterate that, I can drop the name comparison and return f directly instead of f.get(). I'm keeping the argument and result checks as they are.

The result should still be the first match in declaration order. I need to check that the helper keeps that order and that it covers every function in funcs, including ones added after any index is built. Otherwise a lookup could miss something or pick a different overload. A test should cover two overloads with the same name, a convertor-result filter that rejects a match on both type and elemType, and a missing name returning nullptr.